The audio thread calls EngineValues::refresh for every parameter at the start of every block. Each call works out the target field through a chain of index comparisons in forParameter, then picks the scale and offset through a switch in derive. That branching cost is paid again for every parameter on every block, although none of the answers ever change. Make refresh, and forParameter, cheap and branch-light on that hot path. The values they produce, and their return semantics, must stay exactly as they are now.

Today forParameter decides which channel an index belongs to with a compound comparison and then switches to a field pointer. derive switches again to apply a linear mapping: 100·v+20 for HPF, 500·v+100 for LMF, 12·v−6 for the mid levels, 9500·v+500 for HMF, 7000·v+7000 for LPF, 2·v−1 for pan, and identity otherwise. refresh calls both, compares the result with the stored value, and writes only if it differs. All of this is fixed per index and per object, yet it is recomputed on every call from the audio thread.

I want to resolve it once, in a constructor, into a per-parameter array of target pointer, scale and offset. refresh then becomes one indexed load, a null check, a multiply-add, the compare and the write, and it can sit inline in the header. Every mapping is already scale·v+offset, so a table loses nothing. I keep a single static switch that returns scale and offset. derive reads from that switch, so the static, object-free path and the table cannot drift apart. The old pointer logic becomes a private helper used only while building the table, and forParameter just returns the stored pointer. deriveAll stays as it is and picks up the cheaper forParameter.

Because the table holds pointers into the object's own fields, a memberwise copy would leave it aimed at the source object. So I delete copy construction and assignment. Any place that copies EngineValues still needs a look. The fields also get explicit zero initialisers, since construction now happens in a user-written constructor. For untargeted indices the default link has a null target, scale 1 and offset 0, which keeps derive's identity default. refresh now returns false before computing anything when the target is null. The result is the same, just earlier. Writing −6 as an added offset rather than a subtraction gives the same float.

A test should check, for every index, that forParameter returns the expected field or nullptr, as the old logic did. It should also check that refresh writes exactly derive(index, v) and returns true only on a change, and false for untargeted indices.